The render command can place symbols and text on a layout, but it cannot place a photo or image file. Users want to add photos at a chosen position, size and angle, with optional visual effects such as shadow, soft edges, opacity and hue. The command's usage text must document this so users can find it.

The g_cli_commands table pairs each command name with a usage string and a handler. For "render", that string lists --layout, --unit, --canvas, repeatable --symbol entries written as A,B,C,D@H,V with optional SIZE and ANGLE, and repeatable --text entries with --text-effects, then --print, --art and OUT.png. Images have no entry. Since the usage string is what users read, the new repeatable --photo FILE@H,V[,SIZE[,ANGLE]] option belongs in it. Its placement syntax should mirror --symbol so users learn one pattern. A --photo-effects modifier goes with it, the same way --text-effects goes with --text.

The argument parsing and drawing live in Cli_Render and the rendering code. Those still need a look to accept --photo, to apply effects to the photo just before it, and to handle shadow, soft with an optional =N, edge=KIND, opacity=N and hue=N. The list ends in "...", so it is open. I keep the string split across adjacent literals. Tests should check that photos land where their anchor says, that effects bind to the right photo, and that bad values or an effect with no preceding photo are rejected.